Each controller keeps the signed-in user's session state as its own loose members: the session token, the server and user keys, the company name and id, the login and the server version. Every test or helper that needs a working session has to copy those fields one by one, and the list drifts as fields are added. That state should live together as one per-account record that each controller exposes. The document-reservation tests must keep checking the same behaviour (company recorded, company id sent, state left untouched on errors) against that grouped state.

Right now the reservation tests reach straight into the controller's members. After a successful reservation they compare m_sCompany with "VornFiles Local" and check that the document's "companyid" equals m_nCompanyId. The transfer test builds a fresh VornTransferController and copies m_oServerKey, m_oUserKey and m_sSession over from the signed-in controller before reserving. The error-path test seeds m_sCompany with "before" and m_nCompanyId with 7, then checks that both survive a failed reservation. The tests are sound, but they depend on exactly the member layout that the session refactor is replacing.

The refactor gathers account-level state behind an account() accessor that returns a mutable record with fields such as sCompany, nCompanyId, oServerKey, oUserKey, sSession, sLogin, sServerVersion and oConfiguration. The tests assign through it, so it has to return a reference and not a copy. Otherwise writes like oTransfer.account().oServerKey = ... would change a temporary and leave the transfer unsigned. I keep document-specific state where it is: m_sVersion and m_sContentName stay plain members, because they belong to one document operation and not to the account. A tempting shortcut is to leave the old members in place as aliases. That keeps two sources of truth, which is the problem this refactor removes, so I update the call sites instead.

In this file the edits are mechanical. Every read or write of company, company id, keys and session goes through account(), and the assertions and expected values stay exactly as they are. The transfer test still copies only the three fields it needs. It could copy the whole record in one assignment, but that would also bring along the configuration and login, and it would stop being the narrow check it is now, so I keep the field-by-field copy. Other test files need the same kind of change: the keys test's session() helper, the sign-in helper that passes the configuration into KSWebServiceUtilities, and the places that build RSA encryptors from the user key. The service entry points that take an account probably need a look too.

What the tests must still pin down does not change. A successful reservation records the server's company name and sends the company id the controller holds. A transfer reservation uses type 1 and keeps the caller's version. Any failure leaves company, company id, content name and version exactly as they were before the call. That last check matters most now, because a reservation that fails partway could easily write into the shared account record early.